The code that turns a socket peer into a process description and the code that describes a process by its id each keep their own copy of the same steps: read the start time, read the program, then confirm the process is still the same one. The copies can drift apart. Both should share one routine so they behave the same, while a socket peer is still reported under the user it connected as.

Today `processNamed` rejects non-positive ids, reads `startTime` and `effectiveUser`, builds a `Peer` with `programOf`, and probably rechecks the start time before returning. `peerOf` repeats the same sequence by hand. It uses the uid from the socket credentials instead of the effective user, and it ends by comparing `startTime` again to catch a process that ended or whose id was reused. Two copies of this check can easily come to differ, and any later fix would have to be made in both.

I will move the body into a helper in the anonymous namespace, `named(pid, user)`. It looks up the effective user only when no user is passed. `processNamed` keeps its guard against `pid <= 0` and passes no user. `peerOf` passes the credential uid, because a peer must be reported under the user it connected as, not the one it may have switched to since. `peerOf` never checked the pid itself, and after the change it still does not. A test should check that `peerOf` reports the connect-time uid, that both functions give nothing for a process that has exited, and that `processNamed` still rejects a zero or negative pid.